Every test fixture makes and removes its own scratch folder in its own way: mkdtemp patterns, hard-coded /tmp paths, a pid-named folder, `rm -rf` through system(), and a hand-written deep-tree remover. The PPD library tests should get their scratch folder the same shared way as the others. Cleanup should happen reliably and behave the same in every suite.

Right now the PPD fixture's SetUp builds a "PPDLibTests.XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in `folder`. TearDown then calls fs::remove_all on it. If the ASSERT in SetUp fails, the fixture is left half-built. Cleanup also depends on TearDown being reached. The same mkdtemp-plus-remove pattern appears in several other suites with small differences. I want one RAII owner of a temporary tree that every suite shares. It makes the folder on construction and removes it on destruction, so nothing has to remember cleanup.

In this fixture I declare a `TemporaryTree tree` member and initialize `folder` from `tree.root()` right after it. Declaration order matters here, because members are initialized in that order. With cleanup owned by the member, the TearDown override has no work left and can go. SetUp keeps an ASSERT_FALSE that the root is non-empty, so a failed creation stops the test early instead of writing into an empty path. The existing write and open helpers stay as they are, and the tests should keep passing unchanged.